Dragging the new colour out of the preview swatch should give other programs the colour as the same HTML hex text that Swatchly shows and copies, such as "#1E5A96". Drops back onto Swatchly's own controls must still be recognised as coming from Swatchly.

Today the drag handler on NewPrev builds a packed rgb value from RScroll, GScroll and BScroll. It passes that to the colourMimeData from platform/drag_data.h and hands the released data to a QDrag that runs with Qt::CopyAction and no pixmap. The mime data helpers now live in platform/clipboard.h, probably so that drag and clipboard share one builder. There colourMimeData takes Channels and the text to offer beside the colour. So I build a Channels value once from the three scrollbars. I get its text from htmlHexText in colour/text_formats.h, which keeps the dragged text the same as the HTML form used elsewhere.

I also call markControlDrag on the data before handing it to the drag. My guess is that this tags the drag so the drop code in colour/drop.h can tell its own drags from outside ones; I still need to check what it actually writes. The data stays in a unique_ptr until it is released to QDrag, which takes ownership. A test should check that the data carries the colour, the HTML text for a colour like 30,90,150, and the control marker.